The tree's range-maximum queries are only checked against brute force on small inputs. Nothing exercises the largest allowed n, where heights pass 16 bits and positions pass 20 bits. If the tree mishandled values or positions that large, every current test would still pass. I want a test at full size that checks the query shapes the sweeps actually make, plus short ranges.

The existing `every_range_matches_brute_force` test compares `find(l, r)` with a brute-force maximum over every range. That only works on small arrays, so no test builds the tree over `maxn` columns. The bugs that would show up only at that size are a value or position overflowing whatever width the tree stores them in, or an error at the deepest levels. I can't check every range of a million columns. So I load a shuffled `iota(maxn)` with a fixed seed. The values are then distinct and the expected position is unambiguous.

I check every prefix `1..r` and every suffix `l..maxn` against a running maximum of (value, position) pairs. That is linear, and it is what the sweeps ask for. I also check 20000 random short stretches, each at most 70 wide and clipped at `maxn`, against `std::max_element`. I use `ASSERT_EQ` with the range in the message, so a broken tree stops at its first mismatch instead of printing a million failures. The running best starts at {0, 0}, which is below every real pair as long as `iota` yields positive heights; that still needs a quick check.